The flow view still has several faults. A picture that finishes late can land on a layer that now shows another item. The view can be freed on a worker thread when a pending picture job holds the last reference. Spacing and stacked angle jump to new values instead of animating. The space bar opens Quick Look but never reaches the enclosing view. Under a content binding, the title can show the wrong item, and a joining item can pick up a stale cached picture. Each needs a test that fails today and passes once it is fixed.

The current late-picture test fakes the race. It swaps items, reloads, then calls cacheImage with a picture for "uid 0" and checks that the layer's contents stay unchanged. No real worker is involved, so it cannot tell whether a picture made on the operation queue for an item that has since left index 0 overwrites the picture of the item now there. I want the test to produce that ordering for real. The slow item's image draws through a block that blocks when it runs off the main thread, until the test allows it. On the main thread it draws at once, so ordinary rendering is not held up.

For that I need a small gate: a mutex, a condition variable, and three flags. workerInside says the worker has entered, queueDone says a marker operation ran, and open lets the worker continue. The risky part is hanging. If an assertion fails before the gate opens, the fixture's tear-down waits on the queue forever. So a small RAII opener sets open in its destructor, whatever path the test takes. In the late-picture test I wait for workerInside, replace the items, and reload. I assert that layer 0 now carries "uid 0" as its imageItemUID. I spin the main queue until the new item's own bitmap is shown, then release the slow picture, drain, and expect the own bitmap to remain. That spin loop only ends if the own picture arrives, so a regression there probably shows as a hang rather than a clean failure. I accept that for the sake of a true ordering.

The release test targets the case where a worker still holds the view when the window drops it. I limit the view's queue to one concurrent operation. The item's UID is an object whose description blocks off the main thread. I wait for workerInside or for a queued marker, since a worker may never ask for the description and I don't want a hang. A subview records which thread destroys it, which reveals where the view's destructor ran. After dropping the view and opening the gate, both queues are drained and I expect destruction on the main thread. Then I recreate the view for tear-down. The production side probably needs the picture job to return its last reference to the main queue; that still needs a look.

For the animator, spacing starting at 50 and stackedAngle at 70 should stay put immediately after setValueForKey. They should be near the midpoint, 75 and 50 within 2, after 0.125 seconds. After a further 0.2 they should rest at 100 and 30 with no animation running. selectedScale should not animate at all. I also check that setTitleFont changes the title layer's font while its size stays 18.

For the space key, I place the view inside an outer recorder view and make the view first responder. The panel should toggle, and the recorder should still receive exactly one " ". That pins that the toggle passes the key on rather than consuming it.

In the binding test, after selecting index 1 and setting imageTitleKeyPath, the title should read "Item 1". It should still read "Item 1" after another object is added. This shows items are observed from the start and the title follows the selection, not the last item. A picture cached under "uid 3" before that item joins must not be returned by lookupForImageUID afterwards. The new includes for threads, mutexes, optional, BezierPath and Animator come with these tests.